A scripted `(dblclick x,y)` goes straight to the host's double-click edit. Module message filters never see it, but in a live session they see every real double-click before anything else does. So a module that handles double-clicks on drawing views through a filter cannot be exercised from a script. The filter should first get a left double-click on the current drawing view, at the pixel that shows the point, with the mouse moved there. If the filter handles the click, the host's own edit must not run. If it passes, the host's edit runs as before.

Today `doubleClickDirective` parses the point into world coordinates and calls `doubleClickAt` on the database, inside a try that turns an exception into an error string. No window message is involved. A real double-click goes through `dispatchMessage`, and I'm making that offer the message to `filterMessage` before any window's pre-translation. The scripted path should follow the same order. Otherwise a module filter that intercepts double-clicks on the drawing view can't be tested without a live mouse.

My plan is to build the same message a real click would produce, rather than add a separate hook for scripts. That means taking `currentDrawingView()`, turning the world point into a client pixel with `worldToPixel`, and packing it into a `WmLButtonDblClk` with `MkLButton` and `lParamFromPoint`. The message then goes to `ui::filterMessage`. If that returns true, the directive succeeds and skips `doubleClickAt`. I also move the cursor to the view's screen point first. A filter may read the cursor position rather than the lParam, and a real click would leave the mouse there.

There are edge cases. With no drawing view, or a point that doesn't map to a pixel, the filter step should just return false and leave the host edit in charge. A point far off screen can give pixel values that don't fit the message's 16-bit coordinates, so I clamp both to −32768..32767. A filter that throws should be caught like an edit that throws, so the filter call goes inside the existing try and the comment should say so. For the view geometry to be consistent, the aspect used by `ViewZoom` should probably come from `drawingViewSize()` rather than the `SCREENSIZE` system variable. That way the pixel the filter receives matches the view the zoom fitted, though that still needs a check.

The test should install a filter that records three things for a double-click: whether `isDrawingView(message->window)` is true, the pixel decoded from lParam, and the world point `pixelToWorld` gives back. It returns a switchable answer. I want three cases. When the filter handles the click, it sees "view 1200,400 at 10,5" and no edit runs. When it passes, it sees the same and the edit's start/finish calls follow. With no filter installed, only the edit runs. Afterwards `ui::cursorPos()` should equal the view's `clientToScreen` of that pixel, and each case must remove the filter so they don't leak into one another.